The list and logbook grids size each column only to the header and the rows in view, and cap each column at half the grid's width. With two or more long columns, the others are still pushed out of view to the right. Scrolling does not widen a column for the longer values that come into view, and making the window wider or narrower does not refit. Columns should grow to what has been scrolled past in the current result, not shrink when scrolling back, and always share the width so every column stays in view.

Today `fitColumns` reads the rows from `rowAt(0)` to the last row that fits in the viewport. Each column gets the larger of the header's `sectionSizeHint` and its widest cell plus padding. The cell part is capped at `widest`, which is half the viewport width or the header's minimum section size, whichever is larger. It runs when the model resets, when the grid is shown, and from `resizeEvent` only when the viewport height differs from `m_fittedHeight`. Each fit forgets the previous one. The per-column cap is what goes wrong: two long columns can take the whole grid between them and push the rest out of view. In this file nothing refits on scrolling or on a width change.

I want the grid to remember, per column, the widest cell it has seen in this result. I'll keep that in a member vector `m_wanted`, clear it on `modelReset`, and only ever raise it in `fitColumns`. That way scrolling back to shorter rows does not make the columns jump. To keep seeing new rows, I'll also connect the vertical scroll bar's `valueChanged` to `fitColumns` when the grid is visible. `resizeEvent` has to refit when the width changes as well, because the width now decides how the columns share the space. Each call still reads only the rows in view, so large results stay cheap. That is why I'm not reaching for a resize-to-contents mode.

The sharing itself goes into a static `shareWidth(wanted, least, width)` so it can be tested without a widget. If every column fits at the width it wants, it gets that width. Otherwise I look for a single cap: each column gets the larger of its header width and the smaller of its wanted width and the cap. The cap is the largest value whose total still fits. The total never decreases as the cap rises, so a binary search between 0 and the largest wanted width finds it. I prefer one shared cap to shrinking every column in proportion, because narrow columns stay whole and only the widest give way. It also gives each cell a clear point where it is cut.

There are edge cases. With no columns it returns the empty vector. If even the headers alone are wider than the grid (the total at cap 0 exceeds the width), no cap can help. In that case I fix the cap at the widest header. Every column then keeps at least its own header width, and the grid scrolls sideways. I sum into a `long` so that many wide columns cannot overflow. In `fitColumns` I also raise each wanted width to at least the header width, so the stored values already respect the minimum.

Beyond this file, the header comment for `fitColumns` needs rewording, the declaration of `shareWidth` and the `m_wanted` member need adding, and I need to include `QScrollBar`. The cut-cell tool tip and `isCut` should work as before, since they depend on the final column width. This change does not touch them.

Tests should pin down `shareWidth` with data rows: everything fits, one long column capped while the others stay whole, and headers too wide to fit. In the list windows, a row with a very long value should stay cut, with its full text as tool tip. A moderately long value far down should widen its column once scrolled into view, and the column should keep that width after scrolling back to the top. Every column should still fit within the viewport.